When a client asks to load a file by an absolute name, every refusal says "it lies outside the data folder", even when the name does lead into the data folder. A loop of links, a ".." after a part that is missing or is a file, a link that cannot be read, or naming the data folder itself all get the same misleading reason. Some of these names are even accepted although the system would open no file by them. Each refusal should give its real reason, and a name should be read only when the system itself could open it.

Today `Paths::belowDataRoot` returns an empty string for every kind of failure. It does so when the data root cannot be made canonical, when the walk runs out of parts without reaching the root, when the rest below the root normalises to "." or nothing, when `read_symlink` fails, and when it passes 40 link hops. `TClientLoad::Confine` cannot tell these cases apart, so it sets its own `kOutside` text for any empty result, and `Refusal` tests for that text next to `leadsOutside`. The user is then told the name lies outside the data folder when the real trouble is a loop or an unreadable link.

I give `belowDataRoot` an optional `std::string* why` that defaults to nullptr, so existing callers keep working. A small `refuse` lambda sets the reason and returns empty. The "outside the data folder" text moves into `Paths` beside the other reasons, and `leadsOutside` learns it. `Confine` then passes `&why` through, drops its own constant and the else branch that set it, and `Refusal` relies on `leadsOutside` alone. Keeping one copy of the text in `Paths` also keeps the outside test from drifting between the two files. The translation of each new reason string probably needs a look too.

There are two cases where the walk accepts a name that the system would refuse. First, the walk stops following links once it is inside the data folder, so a loop of links inside the folder never counts against the 40 hops. The system counts every link. I could extend the walk to follow links inside the root, but that would break the rule that the user's own links there stay links. Instead I ask `realpath` on the whole path first and refuse with the loop reason only when it fails with `ELOOP`. Any other failure, such as a missing final file, still goes on to the walk, because that is reported elsewhere. I must read `errno` straight after the call, and the file needs the headers for `realpath`, `free` and `errno`, which still needs a look. Second, the walk steps into a non-link part and treats a later ".." lexically, so "missing/../x" or "file/../x" becomes "x". The system cannot go up out of something it cannot enter, so when the next part is ".." and the current one is not a directory, I refuse.

The hop limit now reports the loop reason too, and an unreadable link gets its own reason, split out from the old combined check. Running out of parts gives the outside reason. Naming the root itself says so plainly. An unreachable data root gets its own reason as well.

Tests should pin down several things. A loop of links inside the data folder must give the loop reason, not "outside". A name with ".." after a missing part or a file must be refused with the not-a-folder reason. A path that never reaches the root must still give "it lies outside the data folder", and `leadsOutside` must treat it as outside. The data folder itself must give its own reason, and an ordinary name below the root must still come back unchanged.